When a message box pops up during long work that shows the hourglass (for example, a refusal raised from inside that work), the box keeps showing the hourglass. That makes it look as if the program is still busy and cannot be clicked. The box should show the ordinary pointer while it is open, and the hourglass should come back once the box is answered.

Right now TMsgDlgForm::Execute centres the box and returns exec() directly. Long work sets an application-wide override cursor of Qt::WaitCursor, and a modal box opened under it inherits that cursor. So the user sees the hourglass over a box that is waiting for an answer. I'll push Qt::ArrowCursor as an override just before exec() and pop it with restoreOverrideCursor() just after, keeping the result to return. Qt stacks override cursors, so popping mine brings back the work's hourglass without my code needing to know whether one was set. When no long work is running, I push and pop with nothing underneath, which leaves no override behind. I'm not changing the cursor on the parent or the widget, because the application-wide override would mask that.

The test sets a WaitCursor override, then opens a box through ShowQtMessageDialog. From inside the modal hook it records the current override shape and presses Return. It checks three things: the answer is mrOk, the shape seen while the box was open was the arrow, and afterwards the override is still there and is WaitCursor. The test then removes its own override so nothing leaks into later tests.